When a signal comes from a file passed with --in, the decoding is written inline inside makeSignal. That includes the checks for unreadable or unsupported files and the error messages. Other parts of the host that need to load a whole audio file would have to copy this logic. Whole-file loading should live in one shared place, so every caller rejects bad files and reports errors the same way.

Right now makeSignal builds a juce::AudioFormatManager with the basic formats registered and creates a reader for the file. If the reader is null it fails with "cannot read audio file". It fails with "unsupported audio file" if lengthInSamples exceeds int's max or numChannels is below 1. Otherwise it copies the sample rate, sizes signal.audio and reads every sample. Nothing in this is specific to the command-line tool, so I want it as a reusable routine, ombrix::host::readWholeAudioFile, declared in AudioFileInput.h. It takes the file, the buffer, the sample rate and the error string, and returns bool. Moving it out is better than leaving it here, because other code can then call it instead of duplicating the checks.

The shared routine has to keep the same behaviour: both rejection cases with their messages, and the full-length read into a buffer sized to the file's channels. The --in path still resolves relative to the current working directory at the call site. The new source file probably needs adding to the build. A test should cover a readable file, a nonexistent file and a zero-channel or unreadable file, and check the error text for each.